When a test that launches the server helper process crashes or is killed, the spawned server keeps running. It goes on holding ports and files and gets in the way of later test runs. On Linux, the server should die together with the test process that started it.

ServerProcess::start builds the argument list, merges the output channels and launches the program with QProcess, then waits up to StartTimeoutMs for it to start. Cleanup probably depends on the destructor or on an explicit stop, so it only happens if the test process exits normally. When the test segfaults, aborts, or gets SIGKILL from a CI timeout, nothing tears the child down and it is left orphaned.

I will use QProcess::setChildProcessModifier to run a hook in the child after fork and before exec. The hook calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the server as soon as its parent dies. Catching signals in the test to clean up cannot handle SIGKILL, and a watchdog adds another moving part. The call is Linux-only, so both the includes and the hook sit behind Q_OS_LINUX, and other platforms keep today's behaviour. The modifier runs in the forked child, so it may only do async-signal-safe work, and a single prctl call qualifies. One caveat: "parent death" is tracked per thread. If the thread that called start exits, the child gets the signal even though the process is still alive, so I should check which threads call start. A useful test kills a test process that started a server and then checks that the server's pid goes away.